Several bench and GUI tests each spell out their own FTDIconf text as a hand-written string, repeating the same [General] and [CBUS] lines with small variations. This is hard to read and easy to get subtly wrong. Tests should describe only the values that matter to them, and all should produce configuration files in one consistent form. Constructor parameters that shadow the members they set should also be renamed.

This test drives main() on a simulated bench. It holds configFile as a literal QByteArray with serial KS000001, manufacturer ID KS and the five usual CBUS pins. The same pattern recurs across the suite with other serials and prefixes, and only a few fields differ. I want to move every test onto one shared builder, ConfigFixture, so this file sets only serialNumber, manufacturerId and a default cbus() and takes its text(). Other tests need writeTo() or record(). A shared helper is better than a new local string constant per file, because the section layout then lives in one place. The main edge case is that the builder's output must mean the same thing as the old literal. The default cbus() has to yield TXLED#, RXLED#, TXDEN, PWREN#, SLEEP# in that order, and unset fields must stay absent and not be emitted empty. I still need to check that against the fixture.

Separately, SlowWrites takes parameters named opened and bench, which shadow its members. I rename them to device and owner so a shadow warning stays quiet, with no change in behaviour. The existing test run should pass unchanged.